The room ceilings are closed slabs, so once the camera rises above the walls it sees a flat lid instead of the room. From inside or below, the ceiling should still hide the night sky. From above, the view should pass through into the room so it stays readable from overhead.

Right now ceilingModel builds a solid box over the floor's plan, from the walls' top at 10 up to 11, in the "ceiling" group. Its bottom face covers what a rising camera inside the room sees, which is the purpose. But its top face is just as opaque, so a camera above the walls sees only the slab. I don't need a volume here, only a surface that faces one way. I'll replace the box with a single downward-facing panel at height 10 spanning x1 − x0 by z1 − z0 around the centre. With back faces probably culled, it shows plaster from below and nothing from above. A box with its top removed would do the same, but panel is simpler, and the slab also loses its 1-unit thickness.

Dropping the box takes away its side faces too, and from the side near roof height that could leave a visible seam. So I'll add a thin 0.2 band of outward-facing panels on all four edges, one per side, centred at 10 + edge/2, standing on the walls' outer faces. It still needs a check that the panel direction codes I'm using (−3 for down, 0/−1/2/−2 for the sides) mean what I expect. Worth pinning: from below the ceiling hides the sky, from above the room's interior is visible, and the edge band lines up with the walls.